When receipts are filtered, every file is still read in full before its header is checked. A caller that wants only a few receipts, for example those for one directory, pays to read every record of every other receipt and then throws them away. With large receipts or many of them, this makes scanning slow for no benefit. A receipt whose header shows it is not wanted should be dropped as soon as the header is known, and the caller should see the same result as today: false with an empty reason. Wanted receipts and malformed ones should behave exactly as they do now.

Today `readreceipt` checks the size, reserves space, and reads the whole file into `out->text` in 64 KiB chunks until the size passes `maxbytes`. Only after that does it parse the header lines: the version line, `run plain` or `run update`, the `dir` device and inode, the before and after sums, and `records`/`moved`. Then it calls `wanted`. If `wanted` rejects the receipt, it clears `why` and returns false, so all the reading past the header was wasted.

I want the header check to happen as early as possible. I plan to pull the header parse into a local lambda that fills `out` and `count` and returns false on any mismatch. I then call it once after the first chunk is appended. If that chunk holds a full, valid header and `wanted` says no, I close the descriptor, clear `why`, and return false at once. The normal path after the loop calls the same lambda, so the format is written in one place. I use a lambda, not a separate function, because the header is only parsed here and it needs `count` for the later record loop.

There are edge cases. If the first read returns less than a whole header, or the header is malformed, the early parse fails and I just keep reading. The full parse at the end then decides, as it does now. Because the first chunk is a prefix of the full text, any field the early parse sets should get the same value on the second parse. I still need to check that `readsums` overwrites rather than appends. One difference is that the early call to `wanted` runs before `out->path` is set, so I need to look at whether any `wanted` callback reads the path. Also, `out->text` is left partly filled when the early return happens.

A test should check three things. First, a large receipt rejected by `wanted` returns false with an empty `why`. Second, a wanted receipt still parses in full. Third, a malformed header still gives the "not in a form msgseq writes" reason.